The settings, feed and preset files hold passwords and addresses that can carry keys, yet they are written with whatever permissions the system hands out by default, so other users on the same machine can often read them. Every save of these files should leave them readable and writable by the DJ alone. Files that already exist with wider access should be tightened the next time the program loads them. When that happens, the DJ should be told once, in their chosen language, which files were tightened, so the change in permissions does not surprise them.

Today saveSettingFile, saveFeeds and savePresets each call save on an ini file with only a path and an error out-parameter, so the new file gets the process default mode. LoadSettings reads the three files and tracks unread and damaged ones, but it never looks at their permissions. I want every write to produce mode 0600, and I want existing loose files fixed at load time. Both are needed: fixing only the saves would leave an old world-readable file untouched until some setting changes, and a damaged file that is not written over at exit could stay that way for a long time.

For the saves, I'll pass the mode into the ini file's save as a third argument. The save already replaces the old file in one step. If it does, the mode has to go on the new file before it takes the old file's place, because a chmod afterwards leaves a moment where the file is open to others. So the mode belongs inside save itself and not in each caller. That save function therefore has to change as well. I'll use one constant for the mode so the three saves cannot drift apart.

At load I'll stat each of settingPath, feedPath and presetPath. I skip anything that is missing, is not a regular file, or already has no group or other bits. Otherwise I chmod it to 0600 and record its file name only if the chmod succeeds. The check runs before any parsing, so a damaged file gets narrowed too. The list is cleared at the start of each load, so a second load does not repeat old names.

The store exposes the list of narrowed file names. The form shows one notice with the names joined by commas, using a new MSG_FILE_MODE_NARROWED message. That notice has to wait until the language file is read, and the message also needs entries in the language files.

Tests should cover these cases:
- A 0644 file becomes 0600 and is reported by name.
- A 0600 file and a missing file are not reported.
- A directory at one of these paths is left alone.
- Each of the three saves produces 0600 even under a loose umask.